Several chip-related declarations in this header have no comments, while their neighbours do. These are ActivateChips, BarterChips, BuyChips and FlipChip. A reader has to open the implementations to learn what each does. That includes what the barter costs, when Bocko's chips flip, and what currency the Gift Shoppe takes. Each should get a short comment in the same style as the documented functions around it.

The header already explains GrantChip, CheckChips and Activate502 in a sentence or two each. ActivateChips, BarterChips, BuyChips and FlipChip sit among them as bare prototypes. They all take the selected line's text (jstr) and act on the chip or good that line names. That is worth saying, because the string parameter alone doesn't tell a reader it is a dialog line. I'll write comments, not rename anything or change signatures. Nothing in behaviour is wrong; the gap is only that a reader can't see what these functions do from the header.

The content must match what the implementations actually do, so I need to check each claim against the code before writing it. For BarterChips that means the price of 7 jewels of the chip's kind and the cap of 2 of one type per day. It also means what happens afterwards: the chip's effect applies, the held chips are shown, and the conversation resumes. For ActivateChips I must confirm two things. The flip of Bocko's chips has to happen only when he is in the room. The activation line has to come last. I also need to confirm that the Gift Shoppe sells for crystal and that FlipChip handles one flip per day from the flip list. No code changes, so no tests are affected. The check is a careful reread of each function body against its comment.